Re-exporting an unchanged gallery rewrites every HTML page, even when the text is identical. The files then look new, and publishing copies them all again. A page whose contents are unchanged should be left untouched on an incremental export. A full export should still rewrite everything.

Today writeGalleryPages calls writeTextFileUtf8 or writeTextFile1251 for the main page and the extra pages. That always writes a fresh file, so the timestamps move even when nothing differs. Pictures are already skipped when unchanged, and pages should behave the same way. I'll add a helper next to writeFileAtomically that compares first. It lstat()s the path and accepts only a regular file whose st_size equals the byte count. Then it reads at most size+1 bytes and compares them. The extra byte catches a file that grew after the stat. Using lstat means a symlink or other non-regular path is always replaced, never followed. Any open failure or mismatch falls through to writeFileAtomically, which raises its own errors. The helper returns whether it wrote.

The caller has to switch to the encode-only functions (encodeTextFileUtf8/1251) so it gets the bytes before deciding. It uses the plain atomic write when job.full is set. Tests should pin down several cases: an identical file keeps its mtime and returns false; a different file of the same size, a longer or shorter file, a missing file, and a symlink holding the same bytes are all rewritten and return true.